The record reader keeps each record whole in memory, and its buffer grows to fit any record longer than a block. A source with one enormous line, or with no line ends at all, can therefore make memory use grow without limit, even when the pass only needs a key or a few leading fields. Memory should stay bounded whatever the record length. A long record should be available as its first bytes, with the rest still readable or skippable on request, and the records read should stay exactly the same as before. Tests should prove this at every block size.

Today Next returns a string_view over the whole record, and the comment on the constructor says the buffer grows only for a longer record. The test helper ReadAll just collects whatever Next returns. Once the reader can keep a bounded amount, Next has to report whether a record is whole, and the caller has to pull the rest through a callback. I am putting the limit on the reader as a setting whose default keeps everything, rather than lowering the buffer size outright. The reason is that some callers, such as a "*" field not yet resolved, need the record's full length, and the pass works out how much it keeps from its key and listed fields. The existing tests and callers then keep their behaviour unless they opt in.

In the test, ReadAll gains a keep argument that defaults to keep-all. For a partial record it checks that the held part is exactly max(keep, blockSize) bytes, since the reader never keeps less than a block. It appends the pieces from Rest and checks that the returned length equals the rebuilt record's size. The parameterised test then runs each case again with keep equal to the block size and with 2·block+1. That way records cross the limit at one block and again just past two blocks, and the rebuilt records must match exactly.

The edge cases that matter are how a long record ends: CR LF, a lone CR, a 0x1A mark ending the file, and the LF being skipped right after the rest streams past. The reader's AtEnd also has to skip an unread rest. I am adding a case with records of 20, 21 and 9 bytes that ends each of those ways, followed by data after the mark. The fuzzer also needs a bit that turns on the partial mode.